The names of the programs a game folder may hold for each role (client or dedicated server), and the order they are tried in, are not written down next to the client and server program names. They should be: one description that launching and its tests can both rely on, for Windows and elsewhere alike.

Today the game-folder header knows only `hl.exe` and `hlds.exe`. Off Windows, launching also tries `hl.sh` and `hl_linux` for the client, or `hlds_run` and `hlds_linux` for the server. That list probably sits inside the launch code, and its order is pinned only by the `launchProgram` test in the game finder tests. I am moving launching into its own unit, which needs the names from somewhere shared. So I declare one function here, taking the role and whether the host is Windows.

The Windows choice is a parameter rather than a read of `HostIsWindows`. That way the list for either platform can be checked on any host without touching files. Order matters: the `.exe` name comes first, then the native programs. On Windows only the single `.exe` name is returned. The header now needs `QStringList`.

A test should pin down all four combinations exactly, including their order. The file-probing checks, which the old test skipped on Windows hosts for all but its Windows rows, go with the launch code.